The world steps one `simbotDynamics` per robot per sample. Today that is a network built from the signal-function library, with a loop, switches and integrators, and it is costly to step. Robot motion should become much cheaper to run, while every output sample stays identical, bit for bit, to what the network gives today. This includes bumps, heading wraps and NaN or infinite values. It must still work inside the world's loop, where the bump is fed back from the same sample's output, and a stopped input must still stop later outputs with the same report. The current network should stay available for comparison and benchmarking.

Right now `simbotDynamics` is a `velm::loop` around `drSwitch` over `simbotCore`. A bump becomes a restart event that carries the previous position through `iPre`. Inside `simbotCore`, the speed, heading and position each come from a library integral, and the heading integrator restarts on a rising edge of `headingOutOfRange`. The result is correct, but every step goes through many composed nodes. That is probably where the allocations and the time go, and the benchmark's allocation counters are there to show it. I don't want to lose this form. I'll rename it `simbotDynamicsComposed` and keep it as the reference that the new code must match.

Tuning the library combinators would help every user, but it would not remove the layering, and it risks changing behaviour in places I don't want to touch. I'll write one node per sample that holds the whole state instead. That state is a `CoreState` for the running core, the position output of the previous sample, and the input of the current sample, which is stored but not read yet. Deferring the read is required, not a choice. The composed network reads sample n's input only when it steps to n+1, because every integral uses the rectangle rule on the previous sample. In the world's loop the bump input may still be pending while its own sample is computed, so reading it early would break that loop.

Bit-exactness decides the arithmetic. I must do every operation the network does, in the same order. The speed is `vS + speedSum`, with `speedSum` built by `velm::addVectors(sum, velm::scaleVector(dt, a))`. I must not accumulate `v` directly. The heading is `hT + turnSum` in the same way. On a rising edge, I restart with `hT = normalizeAngle(h)` and a zero sum. `wasOutOfRange` then takes `headingOutOfRange` of the restarted heading, because a fresh integrator starts with no edge history. The position is `offsetBy(displacement, pS)`, with the displacement integrated from the previous velocity. The acceleration and rotation rate come from `wheelCommand` at the speed of the last output, and the rate is `(right − left) / d`.

The bump needs care. When I step to n+1, I read the input of n. If it carries a bump, I build a fresh core with `startCore` from the position of n−1, the heading of n and speed 0.0. That core is commanded with the wheels of n and advanced once, and its result replaces the running core. This matches "the output of n itself is unchanged" and the restart at n+1. Bumps on consecutive samples should fall out of this without special cases. If `readSample` throws a `velm::Failure`, I return an `sfConst` of the failed sample, so every later output carries the same report. NaN and infinity just propagate, and a comparison with a NaN operand is false, as the header already says.

Other places need updating too. The header has to declare `simbotDynamicsComposed` and document the new node's contract: it reads its input one step late, gives the same samples, and propagates a stop. The section overview should say which forms are composed. The benchmark should capture both forms so the cost difference can be measured. `<memory>` and `<optional>` need including.

The tests have to pin down bitwise equality, comparing doubles by their bits with NaN treated as equal to NaN, not by tolerance. They should run the existing worked tables on both forms. They should also run long pseudo-random runs with bumps, wraps near pi and odd values such as NaN and infinity, and compare the two forms sample by sample. Finally, both forms should run inside a loop that feeds the bump back from the same sample's output, as the world does. That last case proves the deferred read works.